The check that the target's options are offered exists only as a local lambda inside ChooseAListRow. Other walk steps need the same check, namely that the target row is selected in the project window and the options command is enabled, without copying it. It should be available across CommandWalk.

Today ChooseAListRow defines an `offered` lambda. It returns false when m_frame isn't visible. If the app's selected node is missing or isn't a target and the tree bar is shown, it clicks the "target" row at m_selected. It then re-reads m_app->m_pSelItem and reports whether that node is a target and whether QueryCommand(cmd::kOptionsForItem) is enabled. Nothing in the lambda depends on locals of ChooseAListRow, only on members. So it can become a CommandWalk member, which I'll declare in the class next to TargetSheetMayRun, with a short comment, and define beside the other inline helpers.

I'll keep the `offered` name in ChooseAListRow as a thin lambda that calls the member, so the code below that uses it stays unchanged. A full rewrite of those call sites isn't needed. The behaviour must match exactly. The member still clicks the row as a side effect, and it still re-reads the selection after the click. A test should cover four cases: the hidden frame returns false without clicking, a non-target selection with the tree shown gets corrected, the tree hidden leaves the selection untouched, and the result follows the command's enabled state.